The layout tests don't compile against the newer SFML major release. That release drops the `sf::Uint32` alias and the four-number rectangle constructor. It also replaces the `left`, `top`, `width` and `height` fields with a position and a size. We want the tests, the benchmark and the toolkit sources to build and pass unchanged against both the older SFML and the newer one. The expected geometry should stay exactly as it is. This matters because the project otherwise stays stuck on the old SFML, and users who have upgraded cannot build or verify it.

Today the layout test builds table cells with a small `Cell` helper. It returns `sf::Rect<sf::Uint32>(column, row, columns, 1)`, which relies on both the `sf::Uint32` alias and the four-scalar rectangle constructor. The `g_layouts` table spells every expected allocation as a flat brace list such as `{0, 0, 30, 20}`. That also resolves to the four-argument constructor. The reflow test reads `GetAllocation().top` and `.width` directly, and a few assertions construct `sf::FloatRect(5.f, 5.f, 70.f, 12.f)`. Every one of these breaks against the newer SFML, where the alias is gone, the constructor takes only a position vector and a size vector, and the fields are renamed.

I could write two versions behind a preprocessor check on the SFML version, but scattering `#if` through test data would be ugly and easy to get wrong. Instead, I use only forms that both SFML versions accept.

For integer types, `std::uint32_t` works everywhere, so `sf::Uint32` simply becomes that. For construction, the older SFML already has a rectangle constructor taking a position vector and a size vector. So `sf::Rect<std::uint32_t>({column, row}, {columns, 1})` and nested braces like `{{0, 0}, {30, 20}}` compile against both versions. The extra brace level matters in the `g_layouts` aggregate. Without it, the initializer would still try to pick a four-scalar constructor that no longer exists.

Field access is the one thing with no common spelling, so it goes through small compatibility helpers. `compat::Corner` returns the top-left as a vector and `compat::Size` returns the extent. A test then reads `compat::Corner(...).y` instead of `.top`, and `compat::Size(...).x` instead of `.width`. The same helpers probably serve the drawing test and the benchmark. There, resizing render textures and images, loading fonts, reading and writing pixels, and opening windows also changed shape between versions. The image `copy` call in the drawing test is simplest to replace with a plain pixel loop through the helper.

The toolkit itself must follow too. `Table::Attach` takes `sf::Rect<sf::Uint32>` and patches `cell.width` and `cell.height` in place. That needs to become a fresh rectangle built from the corner and a clamped span. The clamp must keep the minimum of 1 on each axis. `ComputeLines` and the `g_max_lines` bound likewise switch to `std::uint32_t` and read the cell through the private corner and size helpers. The public signature of `Attach` changes its element type. Since `std::uint32_t` is what `sf::Uint32` aliased in the older SFML, existing callers should still compile. Other containers and widgets that touch rectangle fields probably need the same treatment, and I still need to look through them.

The tests themselves should pin down that nothing about layout moves. Every expected rectangle keeps exactly the same numbers, only respelled. That includes the 15 and 0 offsets after hiding and removing a child, and the 311 and 305 widths after growing and shrinking a requisition. If any helper swapped position and size, or the table clamp dropped a span to zero, these assertions would catch it. Equality on `sf::FloatRect` exists in both versions, so `EXPECT_EQ` keeps working on whole rectangles. After the longer `sf::FloatRect` literal in the viewport test, I realign the trailing comment on the next line to keep formatting consistent.